This file does not match the tidying being done across the bridge sources. A file-local helper sits in a different place from where it belongs, and two places spell out a long shared-pointer type where the type is already plain from the call. We want the file brought in line with the rest, with no change in behaviour, so that it reads consistently and is easier to maintain.

Right now `loadedLibrary()` comes after `pathString()`, although it only wraps `resources().api->LibraryPath()` and gives back an empty wide string when no API is loaded. It belongs next to `openProject`, with the other code about the loaded library. Moving it up, before `pathString`, changes no behaviour: it is a free function defined ahead of any use in this part of the file. I still need to check that nothing between its old and new places depends on its old order. In `getData` and `writeData`, the local `identifier` is written as `std::shared_ptr<Tavik::MultiDimIdentifier>` on a line of its own. `dataSpace().createMultiDimIdentifier(name)` already names the type, so `auto` says the same thing in less space.

One thing to confirm is that `createMultiDimIdentifier` really returns that shared_ptr by value. If it returned a `std::unique_ptr`, `auto` would quietly change ownership semantics, since `auto` drops a reference and a raw pointer could not have initialised the `shared_ptr` before. The later uses (`->domain`, `->storeScalarTo`, `->writeOptions`) compile either way, so the compiler will not catch it. Nothing observable changes, so the existing tests of reading and writing data, both the scalar path and the frame path, should pass untouched. The other files are getting similar cleanups in the same pass.